Today two bidding desks can run the same lot at once, so both can take bids on it or close it. A lot should be run by one desk only. Another desk should be refused and told who holds the lot, unless a manager takes it over.

The request structs in this header, NewBid and Closing, carry the price, paddle, people and fees, but nothing about which desk sends them. That means recordBid and finishOnce in the bid store cannot tell whether the caller actually holds the lot. I'm adding a LotLock::Desk member to both, defaulting to LotLock::thisDesk(). Existing callers keep compiling and act as this program's desk. Tests can set kDeskA or kDeskB explicitly to simulate two desks on separate connections. Passing the desk as a separate function argument would work too, but it would touch every call site, while a defaulted field keeps the change small.

The store then asks LotLock::heldByOther before writing anything. If another desk holds the lot, it returns LotLock::heldText with the holder. If the lock lookup itself fails, it reports a store error and does not proceed.

DeskState needs a desk of its own, plus start, take-over and heartbeat logic, and it has to release the lock on a deal.

Tests should cover:
- a second desk being refused and seeing the holder;
- two simultaneous starts producing one winner;
- a quiet holder losing the lot after the timeout;
- take-over requiring the manager password;
- a desk that does not hold the lot being unable to start, bid or close.